When a later start is asked to add texts (or to import or list rows) and no Brevant is running, it can only succeed by starting one that shows its windows. Where there is no desktop, no window can be shown, so the texts never reach the list. In that case the request should instead be carried out on the saved list itself. It should follow exactly the same rules as the running list: empty texts, a full list and overlong entries are handled the same way. The result should then be saved the way a Save does, including writing rows that do not fit to a left-over file beside the store.

Today the rules for taking a text live inside `BookmarkList` and act on its on-screen rows. `place` returns `NoText` for an empty text and `ListFull` once `count()` reaches `Capacity`. It then compacts the text with `compactEntry`, returns `NoText` again if the result is empty (a blank row would end the stored list at the next start), and returns `TooLong` past `LongestEntry`. Only then does it call `AddItem`. `save` reloads the settings and sizes the room as the larger of `Capacity` and the smaller of the list's size and `store_layout::Slots`. It merges base, stored and current rows and splits them at that room. Overflow goes to a file named by a file-local `leftOverPath`, which gives Brevant-left-over-DATE.html, or -2, -3 and so on when that name is taken. `writeBookmarkFile` fills that file with other rows kept, and `store_file::replace` writes it.

To answer requests on the saved list when nothing is running, all of this has to work on a plain vector of rows, with no window behind it. If I copied the rules into the new path, the two would drift apart. A text the window refuses could then be accepted headless, or the other way round. So I move the taking rule into a function over a row vector, and the save-time merge and room calculation into another. The left-over naming and writing become a third, taking the store file and the rows and giving back the path written, or empty on failure. `BookmarkList` keeps thin wrappers. `place` copies `all()`, runs the shared rule on the copy, and when it answers `Added` it adds the copy's last row to the list box. Copying at most sixty short rows per add is cheap, and it avoids a second code path for the window.

The `Taken` enum currently sits in the platform layer's program header, but it is a list rule, not a platform concept. I move it next to the shared list code, and `tell` and `add` use it unqualified. Anything else naming `platform::Taken` needs a look.

On the left-over result I keep the existing behaviour. `saved.leftOver` counts rows only when the file was actually written, now judged by whether the returned path is non-empty. The folded copies are still removed afterwards.

Alongside this, the commands side needs answers that act on a row vector. These include adding, importing and listing rows, plus a way to hand requests over or fall back to the saved list under the store's claim. The export path can read stored rows through the same shared reader instead of its own loop over `Slots`. Messages also need to name the saved list rather than a running Brevant.

Tests should pin down the order of checks in the shared rule. An empty text gives `NoText`. A text to a full list gives `ListFull` even when it is only blanks, because the capacity check comes before compaction. Whitespace-only text becomes `NoText`, an entry longer than `LongestEntry` gives `TooLong`, and an added row appears compacted at the end. For saving, they should check that the room is never below `Capacity` and never above the slots when the list is larger. They should also check that the merge matches what the window's Save produced before. Left-over names should gain -2 when the dated name exists, and a failed write should leave the count at zero and the file name empty.